When I step through a track page's variants in the palette picker, the name line under the list still shows only the page's name. I can't tell which variant lays track on ballast. The line should also name the variant and the ground the pieces lie on.

Today the picker's name line, PAL_PICKER_NAME, shows the page's title alone, for example "Track: straights and curves". Clicking the variant button (id 130, variant 8) changes which pages the list holds, but the line stays the same, so the ground under the pieces is invisible. The palette side is probably getting a shared shown-name routine, Ewin_PageShownName, for both the bar and the picker. It appends " - ", the variant word, the number and a ground text for track pages under every variant but 0. Other groups keep the bare name. I want the picker to use that routine rather than build its own string, so the bar and the dialog cannot drift apart.

In this window test I pin down the visible result after the click: the line reads "Track: straights and curves - variant 8: ballast". The check sits before the typed-letter step, and "Ways" still shows its bare name afterwards. The picker's update path after a variant click still needs a look, to be sure it refreshes the name and not only the list.